Two browser download tests repeat the same setup line for line. Each one empties the download folder first. Each one then has the local test server send the headers and the first part of a large attachment and hold the connection, so the download is still running when the test acts on it. The copies differ only in the file name the server announces. Whenever this fake download or the emptying of the folder changes, both copies must be changed the same way. I want that setup written once, so that a future download test can start from a clean folder with a download still in flight.

Right now `downloadWithoutConsentAndOneThatRunsOnUnseen` and `cancelInTheListRemovesThePartialFile` each do the same steps inline. They take `DownloadTarget::folder()` and remove it recursively. They fill `RawHttpServer::answer` with a 200 response: octet-stream, a `Content-Disposition: attachment` filename, `Content-Length: 10000000`, `Connection: close`, and then only 4096 bytes of body. They set `then` to `Then::Hold` and call `listen()`. The only real difference is the filename: `".big file.bin"` with its quotes in the first test, bare `part.bin` in the second.

I'll add two small free functions in the file's anonymous namespace. `emptyDownloadFolder()` clears the folder and returns its path, since both tests keep the path for later checks. `serveHeldDownload(server, fileName)` builds the same answer, sets Hold and returns what `listen()` returns, so each test can still wrap the call in `QVERIFY`. I considered a fixture member or a RawHttpServer subclass, but that is more than two call sites need. A free function that takes the server the test already owns keeps the server's lifetime in the test.

The file name is passed exactly as it should appear in the header. Quoting stays with the caller, and the first test keeps its quoted name with the space and leading dot. The header bytes must come out the same as before. The declared length has to stay well above what is sent, so the download never completes. The test-specific comment, that the download is still running when the window closes, stays at its call site, and the general explanation moves onto the helper. No behaviour should change, so the existing tests are the check. They should pass unchanged, including that cancelling in the list removes the partial file and that the unseen download keeps running.